The pickbox tests spell out key-then-view checks in two different styles. ScrollingByListLength walks a table of keys and expected views, and it traces which item count and which keys each check belongs to. Other tests, such as CursorKeysAndTypedLetters, CtrlSNeverFreezesTheWindow and TitleOnly, repeat hand-written pairs of keys() and expect_view() calls with no trace. When one of those checks fails, the message does not say which keystrokes led to it. I want every such sequence written the same compact way, with each failure naming its keys, and with no change to what the tests check.

Today the Step struct (keys, then the yy scroll position and the cursor row j they should give) sits at file scope between two tests, just before ScrollingByListLength. Only that test uses it. Its inner loop sends each step's keys, opens a SCOPED_TRACE naming the item count and the keys, and calls expect_view. The other tests that press keys and look at the result call keys() and expect_view() by hand in turn. So a failure in CursorKeysAndTypedLetters reports only the expected and actual view. Nothing tells you whether it was the "BBB" step or the long run of ignored escapes that went wrong.

The fix I want is to move that loop into the fixture as a helper, expect_walk(items, steps), and call it from every test that runs such a sequence. Step has to be declared before the Pickbox class so the member function can name it. The natural place is right after the using ptyterm::padded line, with its comment moved along with it. A free function would not work, because keys() and expect_view() are fixture members. A gtest parameterised test would be too heavy for sequences that differ in shape from test to test.

The trace text is built from items.size() and not from the count variable. For ScrollingByListLength the two match. The items are fruit when count is 3, and fruit probably has three entries, since the walk table picks it for that count. So the trace reads as before, and the other tests get a sensible count for free. The SCOPED_TRACE has to be created after keys() is sent and before expect_view, as it is now, so that it covers the view check.

There are some edge cases. TitleOnly first checks the view with no key pressed. I can express that as a step with empty keys, which depends on sending an empty string to the terminal doing nothing. That is probably true for term_->send, but it is worth a look. The trace will then read "keys " with nothing after it, which is acceptable. Escape sequences in the keys go into the trace raw, so a terminal may show them oddly, but they still tell the steps apart. CursorKeysAndTypedLetters keeps its comment about the keys that only redraw. That comment now sits above the whole brace list, so I should make sure it still reads as being about the last step. The steps after the walk stay as ordinary code: "Z" with expect_exit in that test, and "\r" in TitleOnly.

Nothing outside this file needs to follow. In other test files the repeated skip when user nobody is unavailable is being folded into a QTEST_NEEDS_NOBODY macro along the same lines. It does not touch pickbox.

This is a refactor, so the test for it is that the suite behaves the same. Every converted test must make the same assertions in the same order, with the same yy and j values: 0,3 / 0,1 / 0,4 / 0,3 / 0,4 for the cursor test, 0,1 and 0,2 for Ctrl-S, and 0,0 twice for the title-only box. To be sure the new traces help, I would briefly break one expected value and check that the failure names the item count and the keys.